The header that declares the sheet grid scope still includes a standard container it probably no longer uses. Its comment also never says that the sheet must outlive the scope. Callers holding a scope around a print or export job need that lifetime rule stated plainly.

The header includes <unordered_map> next to <vector> and <memory>. As far as I can tell, nothing declared here needs it now. The line-end lookup builds its own open-addressing table, sized up front to at most half full, since a line files at most two cells. Before I drop the include, I still need to check that no source file relied on getting it through this header, and give any that did its own include.

The PatternGridScope comment tells callers to change no part's place or shape while the scope lives. It says nothing about lifetime, even though the scope is built from a TKsheet& and probably keeps that reference. I'll restate the contract as two rules: the sheet must outlive the scope, and no part may change place or shape meanwhile. This is a documentation-only edit with no behaviour change. The index tests that compare against a plain scan, including the outlier, NaN-corner and long-flap sheets, are what check the grid itself.